The page cache tests check behaviour that the header's numbered invariants promise, but nothing ties a test to the invariant it guards. A reader who changes an invariant cannot easily find the tests that depend on it. Each relevant test should point back to its invariant.

The test DirtyPageIsWrittenWhenItsBufferIsReused checks that a dirty page gets written out when its buffer is taken for another page. RandomUseKeepsTheRingTheLookupAndTheFileListsInStep drives random use across two files and compares the ring, the lookup and the per-file lists against RingModel. Both test guarantees that pagecache.h states as numbered invariants. Neither test names them, so the link lives only in the author's head.

I'll put a one-line comment above each of these tests citing pagecache.h and the invariant numbers. The dirty-write test maps to invariant 5. The random test maps to invariants 1 and 2, and its expected ring order after a release leans on 3 and 4, so I say that separately. I still need to confirm those numbers against the header's current wording. I'm not restating the invariants themselves, because a second copy would drift from the header. No behaviour changes, so the tests should pass as they do now.